Two gaps in the vector store tests. First, a scan only ever runs the widest block kernel the host supports, so on an AVX-512 machine the AVX2 and portable kernels go untested and could drift from the scalar reference without anyone noticing. Every kernel the host can run should be checked bit for bit against the scalar loop. Second, large scans and index loads are being moved onto the shared worker pool. They must still finish, with identical results, when every pool thread is busy with other work such as an ingest's embedding batches. If they did not, a search during an ingest could hang.

Today the scan kernel is fixed once: block_kernel() caches pick_kernel(), which tries avx512f, then avx2, then falls back to score_blocks_generic. The kernel tests therefore run only that one path on any host. The parallel part of score_group starts its own std::thread objects; the system_error include is probably there to handle a thread that fails to start. I am moving that work onto the worker pool. The caller takes runs of blocks from a shared counter alongside threads-1 pool jobs, so a job that no pool thread is free to start delays the others by one run at most.

Kernel choice has to be reachable from tests. I'll have the host's kernels listed widest first, with portable always last, and keep the chosen one in an atomic that a test can switch. Switching is refused for a kernel the host cannot run. Two other routes are possible: an environment variable read at first use, or a separate build per kernel. Both test less than looping over every kernel in one process, and the static cache would make the first one one-shot anyway. The store stays relaxed-ordered because tests switch between scans, not during them.

The kernel test builds one VectorList from groups of shapes. Some groups are a single block, some a block and a few, some an odd number of blocks. That last case matters because the two-block kernels end on a short pair. Lengths start at one component. One group is 6000 vectors of length 384, large enough to cross the per-thread threshold and be spread over threads. Inside each group I place a zero vector and one vector with a 1e30 component so the sums overflow. Each score must equal reference_score bit for bit via same_bits. I'll check that the host's list ends in portable. SCOPED_TRACE names each kernel by indexing an array in enum order, so the ScanKernel declaration must list avx512, avx2, portable in that order. The test must restore the host's widest kernel at the end so later tests are unaffected.

The pool test holds every pool thread with the shared PoolHeld helper, the same one the embedder test uses. While they are held, it loads an index of 5000 rows written with a recursive CTE, enough for several loader batches, and checks sampled chunks and vectors. It then runs a 6000×384 scan and compares every score to the reference. Finishing at all is most of the assertion. Matching bits shows the caller-only path gives the same results as the spread one. Whether the loader itself uses the pool still needs a look in the store code; the test covers it either way.

The existing settings test calls store.conn() to read PRAGMA foreign_keys and busy_timeout. I'll route that through a testing accessor so the raw connection can stay off the public surface. Anything else still calling conn() needs checking.

Edge cases are mostly covered by the shapes. Still open: a group smaller than one block, and whether a thread count of one skips the pool entirely. The early scan(0, blocks) return suggests it does.